The port list in link settings offers only device files that exist, so a port mapped in the settings file to a line over the network (a tcp://HOST:PORT entry) never appears and cannot be picked, even though the program can now open such lines. Network ports from the port map should be offered next to local devices, while mapped devices that are gone still stay hidden.

Today the `add` lambda in `listSerialDevices(devRoot, sysRoot)` keeps a path only when it is non-empty, not yet listed, and `QFileInfo::exists` finds it. A tcp://HOST:PORT name is not a file, so any port-map entry that names a network line is silently dropped. I will let `add` also accept a path for which `isNetworkPort` is true. I could instead probe the connection before listing, but opening a socket for every entry each time the list is built would be slow. A network line counts as present when it answers at open time, and the open-failure texts already explain a refused or malformed address. Checking `isNetworkPort` rather than a full parse also means a malformed tcp entry still shows in the list, and its error surfaces when it is opened.

The existing test needs a network entry in the ini next to the stale COM9 mapping. The test should pin three things: the stale ttyUSB5 entry stays out, the tcp entry is listed as written, and it lands between the pts-sim override and the bound-in-ini device. That position probably follows from QSettings returning keys in string order, where COM10 sorts before COM8. The ordering of all the other entries must stay as it is now.